When a corps panel opens, the supply source already being ordered should be kept, not replaced by the one in force. The army's line in force should stay "no change" and not become a new order. The supply source choices should list only towns with supplies that the ordering side knows about, so that "reports only" does not give away what that side cannot see.

The comment on OpenCorpsPanel says it seeds the panel with the supply source in force, with no condition. That would overwrite a supply order the player has already composed. The source in force also has two forms. A depot can simply be ordered again. The army's line of communication is stored as 0, though, and 0 already means "no change", so it should stay that way and not be turned into 255. I'll seed only when no supply source is being ordered, and I'll document both cases in the comment so callers know what the panel starts from.

SupplySourceChoices lists the ordering side's cities with supplies, and it probably reads the true state. Under "reports only" it should read the side's last reports instead, and I'll need to check how the rest of the reports-only data is held. CanSetSupplySource likely needs the same view, or a listed choice could be refused. Tests should cover a town whose supplies changed after the last report, reopening the panel with a pending supply order, and a corps whose source in force is its army's line.